Loading a large text (a few megabytes or more) into an editor that is already on screen freezes the window. Qt lays out the start of the text, then goes on in steps that grow much longer than any acceptable pause, so the event loop stalls until the whole text is laid out. Loads of shown documents should lay out in short slices from the event loop, as the end of a deferred layout already does, so the first screen appears quickly and the window keeps answering. Text and layout positions must end up exactly as a whole layout would give them.

Today the buffer has a paced layout only for one case: when the outermost endDeferredLayout runs, layoutPacer_ starts and layOutSlice marks a span ahead of the laid-out text as changed, so each pass of the event loop lays out roughly kLayoutSlice milliseconds of text. isLayingOut just reports whether that pacer is active. A load goes through beginLoad, which stops the pacer and clears the document; the load then fills it, and endLoad closes the edit block. Over a shown document Qt's own layout then takes over, and those steps grow far too long. The fix I want is for endLoad to hand the rest to the same pacer. The signal is cheap: if the first block has lines and the last has none, Qt started laying out and has not finished, so I start layoutPacer_. Reusing the existing slices is better than inventing a separate load path, since the deferral path already keeps every paragraph in place. To let endLoad use IsLaidOut, I move it out of the later anonymous namespace to the earlier one.

There is a new hazard. Once loads start the pacer, a slice can fire while a caller has an undo group open, and marking a range changed inside an open edit block would make Qt lay out the group's changes so far along with it. So I count open groups: beginUndoGroup increments, endUndoGroup decrements, and pauseUndoGroup decrements around its pause and increments again after. If layOutSlice finds a group open, it stops the pacer and sets a waiting flag; resumeWaitingLayout restarts the pacer once the count reaches zero, both at the end of a group and when a pause begins. isLayingOut must also report true while waiting, or a caller spinning the event loop until the layout ends would stop early.

Edge cases: beginLoad must clear the waiting flag along with stopping the pacer, or a stale wait would revive a layout for a discarded text. Nested groups only resume at the outermost end. The header comments on loadPlainText, beginDeferredLayout and isLayingOut need to say that loads also pace their layout and that slices wait for open groups.

Tests should drive the same large text through three starts, a deferral, a plain load and an RTF load. Each should report isLayingOut, leave the last block without lines at first, and after the event loop has run match a cloned whole layout in size, line counts and positions, with no changed signals. A second test should show that a slice waits while a group is open and goes on when the group is paused or ended. A benchmark comparing paced loads against setPlainText would bound the longest pause.